When a block's code label is only a little longer than the block, it gets cut with "…" even though a slightly smaller face would fit the whole code. Codes in such blocks should shrink a bit, to no less than three quarters of the normal size, before falling back to eliding. This keeps codes fully readable far more often, which matters because a truncated code is hard to identify.

Today PaintCode picks an orientation and takes the block's thickness across the text. If a line of text is taller than that thickness, it shrinks the font by thickness over line height, giving up below 0.6, and builds a smaller QFontMetricsF. Length along the text never influences the size. Overlong text simply goes to elidedText, so a code a few pixels too wide loses its tail. I want the same shrinking to respond to length too: when the code's horizontal advance exceeds the length, take scale as the lesser of the thickness scale and length over advance, clamped at no less than 0.75. When even 0.75 isn't enough, eliding still covers the rest.

To do that, length has to be computed before the thickness check, and scale becomes a running value starting at 1. The font change then happens once, whenever scale drops below 1. It also needs a positive point size, because a pixel-sized font has none to scale. In that case the original metrics stay in use and eliding takes over. The thickness bail-out below 0.6 stays as it is. Tests should pin down four cases. A code just past the length shows in full at reduced size. A code much too long is shrunk to 0.75 and elided. A thin block still uses the smaller of the two scales. A code that fits is drawn unchanged.